The Mono/MBI paste paths behave inconsistently. "Paste from 3. Mono" converts with no progress window on screen. "Edit > Paste" after pressing Ctrl converts the same text but skips the corrections on what it inserts. The MBI paste reports "Converting from Mono" in its status. Mono paste and Ctrl-paste should both convert while the progress window shows over the main window. MBI should stay in the busy state alone. All three should correct what they inserted and undo in one step, so the pasted text comes out the same whichever way it is pasted.

Right now `insertMono` takes a `corrections` flag. It converts the clipboard with `monoToMl(clip, mode)`, replaces the selection, and only runs `import::applyCorrections` over the inserted range when the flag is set. `pasteMonoCommand` passes true, and the Ctrl-paste path, per the header comment, runs it without them. `pasteMonoCommand` also opens its `ProgressScope` with the right Mono or Mbi message, then immediately overwrites it with a fixed "Converting from Mono...." status. So MBI shows the wrong text. The conversion never gets the `Progress` object, and nothing puts the progress window up.

The command layer shouldn't create widgets, so I'll hand it a callable, `ProgressWindowRun`, that runs a piece of work while "frmProgress" shows and returns when it ends. A plain "show window" bool would not work, because the command layer has no window to show. An empty callable means "just run it", and that is what MBI gets. I'll drop the flag so corrections always run, and drop the stray `setStatus`. `Progress` gets threaded into `monoToMl`, so the mono_paste side has to accept it. The window code has to pass a runner for Mono and for the Ctrl path, and nothing for MBI.

The inserted range now gets filled inside the work closure. I have to take `selectionStart()` before `replaceRange` and use `converted.size()` as the length. The corrections then run after the window has closed, against the inserted range, and the caret stays clamped with `std::min` against `editor.length()`. The test should check three things for each of the three actions: whether frmProgress was shown, that no modal widget is left, and that the converted and corrected bytes are right. After that, progress must no longer be busy, and a single undo must restore the original text.